Several drawing files each declare their own page colour constant for white, set to 15, and a couple also keep a private copy of pi. These copies could drift apart, and a new page has to declare white yet again. The fraction text helpers also expose the weight constants under the bare names `Plain` and `Bold`, which are too generic to sit next to other shared page names. I want one shared place for common page styling values, with each page using it. Text weights should get unambiguous names. Every page must draw exactly as it does today.

Today this fractions drawing file keeps an anonymous-namespace `White = 15` as a `std::int32_t`. It uses it in `SimplifyFraction`, where `DrawLine(SolidLine, 345, 105, 0, 300, 70, White, "BF")` blanks the explanation box when the divisor is 1. The same declaration is repeated in many other topic and quiz files. Some of them, like the cylinder volume question and another quiz page, also carry `Pi = 3.1415927f`. Each copy is private, so nothing stops one from changing on its own. Every new page is also invited to add one more copy.

The fix I want is a shared header for page styling values, included by each of these files, with the private copies deleted. I am not pushing `White` into `FractionText.h`, even though every file here already includes it. That header is about texts, weights and the current position, and colour and maths constants do not belong there. A separate styling header keeps that split clean. The shared `White` has to keep type `std::int32_t` and value 15, so the `DrawLine` and fill-colour calls keep their meaning unchanged. Wherever the local `Pi` goes, the shared one must have the same float value so the geometry on those pages does not shift.

Once page-wide names share a header, `fraction_text::Plain` and `fraction_text::Bold` are too bare. Any file that pulls in both headers risks confusion, and probably a clash if a styling name ends up spelled the same way. I am renaming them to `PlainWeight` and `BoldWeight` with the same values, 0 and -1, and the same `std::int16_t` type. I am choosing a rename over a scoped enum. `PrintTextWidth`, `Fraction` and `PrintCentred` take the weight as a plain 16-bit integer, so changing the type would spread into every primitive signature for no gain in behaviour.

In this file that means every `Bold` and `Plain` argument is updated: in `RefuseNegativeResult`, `FindCommonMultiple`, `ToCommonDenominator`, `PrintFractionResult`, `SimplifyFraction` and `DrawFractionPie`. The longer names push a few calls past the line width. The second `Fraction` call in `ToCommonDenominator` and both `PrintCentred` calls in `DrawFractionPie` get rewrapped, and nothing else about them changes.

Other callers need the same rename, for example the proper/improper decimal page and the equation editor examples. The `Underlined` and `NoDecoration` arguments stay as they are. One numbers file has its own `enum class Weight { Plain, Bold }`. Because it is scoped, it should not collide, but I still want to check that its uses stay qualified after the rename. I also need to look for any remaining unqualified `Plain` or `Bold` elsewhere in the project. A leftover local `White` next to the new include would cause a redefinition error or a silent shadow, so I will search for `White = 15` and `Pi =` across the tree afterwards.

Behaviour should be identical, so tests should pin that down rather than look for anything new. The shared white must still equal 15 and the shared weights must still be 0 and -1, because plain and bold text rendering depends on exactly those values. A rendering check of the add/subtract fraction page with a case where the divisor is 1 should still show the blanked rectangle at 345, 105. A check with a negative result should still print "Calculation error." in bold. The pie drawing with n greater than d should still print the whole-number part in bold before the disc. A compile of every file that now includes both headers will catch any ambiguity the rename was meant to prevent.